When the host runs in a legacy 8-bit locale such as Latin-2 or KOI8-R, its messages come out with '?' wherever a translation uses typographic quotes, and most languages use them. These include errors, the screenshot notice and --help. The quotes should fall back to plain ASCII quotes, and other text should show as well as the character set allows. The --help text is also one large message, so changing a single option forces translators to redo all of it. Translators get no context for the host's texts. The screenshot code prints its errors its own way and leaks the formatted text.

Today `complain` formats its message and hands it to `g_printerr`. `usage` sends one large translatable block through `g_print`. The final "wrote %s" notice goes through `g_print` with a `g_strdup_printf` result that is never freed. GLib converts UTF-8 to the terminal's character set in both calls. It puts '?' for every character the set lacks. In an ISO-8859-2 or KOI8-R locale, that hits the „“ or «» quotes that many catalogues use, so messages become unreadable.

Plain iconv transliteration is not enough. With //TRANSLIT, „ comes out as two commas. So I want a single path that does this: for each of a small set of typographic quotes, keep the quote if the charset can encode it, and otherwise put '"' or '\'' depending on whether it is a double or single quote. Then convert the whole text with `g_convert_with_fallback` to charset plus "//TRANSLIT", using "?" as the last-resort fallback. The quote sets are the double quotes “ ” „ « » and the single quotes ‘ ’ ‚ ‹ ›. A Latin-1 terminal keeps « and », because `g_convert` of that one character succeeds there. If `g_get_charset` reports UTF-8, or the text is not valid UTF-8, I return a copy unchanged. If the final conversion fails outright, I fall back to the quote-substituted UTF-8 text rather than printing nothing. On top of this sit two small helpers: `write_line` prints a text and a newline to a stream, and `print_line` formats first and then writes. `complain` becomes `print_line` on stderr with the program's name in front. Newlines inside a translated message pass through unchanged.

For --help, I split the block into one message per line or option. Editing one option then costs the translators one text. The blank line is written directly and is not translated. The --plugin entry keeps `%s` for PLUGIN_FILE and goes through `print_line`. The others are constant and go through `write_line`. The messages get TRANSLATORS comments covering the 79-column limit, the column-22 description, the width of the PLUGIN_FILE name, the rule that wide East Asian characters count two, and the rule that "Settings" and "Difficulty" are the menu's own texts. The "refused to register" message gets a comment saying the plug-in itself declined, and "wrote %s" gets one too. I also free the "wrote %s" string.

The screenshot code currently has its own PROGRAM define and its own `g_printerr` call, which leaks the `g_strdup_printf` result too. The cleanest fix is to make `complain` non-static and declare it in the screenshot header with `G_GNUC_PRINTF (1, 2)`, so that format checking moves to the declaration. The screenshot code then calls `complain` directly and drops its PROGRAM define and the stdio include. Any other file that prints through `g_print` or `g_printerr` probably still needs a look, so that all host output goes through this path.

Output now goes through `fprintf` instead of GLib's print functions. That bypasses any print handlers GLib would call. I think that is acceptable for a command-line host, but worth keeping in mind.

Tests already extend the plug-in's locale cases to pl_PL.ISO-8859-2 and ru_RU.KOI8-R. For the host, a test should run it in such a locale with a catalogue that uses „…“ and check three things: stderr shows ASCII quotes and no '?', other characters such as Polish letters survive in the native charset, and the UTF-8 locale output is byte-for-byte the translation. It should also check that «» survive in a Latin-1 locale.